While a drop is being measured, the progress feedback can only say that work is waiting for a free thread. It cannot tell a busy pool from a system that refused a thread and is being asked again, or from a file system, such as a share or mount, that has stopped answering. Users need to know which of these they are waiting on, and on a stalled file system, which one it is.

The feedback signal now carries a bool `waiting` in its fourth argument, true when the work waits for a free thread. The DropWork tests read that argument with toBool() and expect true in two cases: measuring that waits for a worker, and a walk that has not yet started measuring. I am widening the signal to say what is being waited for. The bool becomes a Waiting enum (no, forThread, forSystem, forFileSystem), registered with Q_ENUM, and a fifth argument names the file system. The window's showFeedback has to match the new signature. It shows a retrying message when a thread was refused and the file system's name when that file system is stalled.

The two test cases involve no refusal and no stalled file system, so both should now expect Waiting::forThread exactly. I read the fourth argument with value<DropWork::Waiting>(), because a plain toBool() no longer says which kind of waiting it is. Separate tests still need to cover forSystem and forFileSystem.